Large replies from the agent, such as a dump of local accounts, are handled more slowly than they need to be. The whole frame is read into a heap buffer first and only then checked and turned into a message, so nothing is checked while the agent is still sending, and the check runs over bytes that have long left the cache. Large replies should be read into memory sized to the frame, checked as the data arrives, and then used in place without a copy. A malformed reply must still fail the transaction in the same way as today.

Today ReceiveFrame reads the two-word header and rejects a frame whose magic is not LRPC_MAGIC or whose total lies outside LRPC_MIN_FRAME to LRPC_MAX_FRAME. It then mallocs exactly `total` bytes under a unique_ptr with FreeDeleter and reads the entire body with one ReadFull call. After that it copies the header into the front of the block and passes the block to NewMsgFromBuffer. If parsing fails, the deleter frees the block and the caller gets LRPC_ERR_SOCKET. If parsing succeeds, the block is released to the reply. So every byte is checked in a separate pass, and that pass only starts once the last byte has arrived.

For a reply of many megabytes this costs twice. Reading and checking cannot overlap with the agent writing the next bytes, and the check walks memory that is no longer warm. The message layer is gaining two things to fix this: a block allocator that backs a large frame with a mapping, and a body checker that can be resumed. That checker records how far it has got and how many counted items remain in the current field, and it can wait when the next item has not fully arrived. Within this file I need to allocate through that allocator, feed the checker as the data comes in, and build the reply from the block using the checker's state, so the message layer does not check the body a second time.

I plan to read the body in parts of 256 KiB and call CheckBodyPart on the bytes received so far after each part. That keeps the newest part in cache while it is checked, and it lets the check run while the agent sends the next part. A smaller part would mean more read calls for little gain. Reading everything and checking afterwards is exactly the current problem.

An invalid body needs care. If I returned as soon as the check failed, the rest of the frame would stay unread on the socket, and the outcome would differ from today's. So once CheckBodyPart returns false I stop checking but keep reading to the end of the frame. NewMsgFromBlock then sees the invalid state and fails, and the caller gets LRPC_ERR_SOCKET as before. A read error in the middle of the body returns that status straight away, which also matches today.

A block now needs vx_msg::ReleaseBlock rather than free, so I'll add a small non-copyable guard that releases the block on every early return and is disarmed once the reply owns the block. Disarming clears the bytes pointer, so ReleaseBlock must treat a null block as a no-op. I still need to confirm that in the allocator, along with what its second argument means. The FreeDeleter alias is no longer used here and can go, and the file needs msg_block.h and <algorithm> for std::min. A body shorter than one part is read in a single call, as before.

Tests should cover a large dump reply read through a real session: it should be mapped, and its items should digest to known values under allocation failures, with LRPC_ERR_NOMEM accepted at open and transact. I also want cases for a body whose length is an exact multiple of the part size, a body just over one part, a corrupt item early in a long frame that still fails with LRPC_ERR_SOCKET, and a short reply that still parses.